The windows need to ask the devices controller how many watches are connected, which watch answered only in bootloader mode, and to hand that watch the model the user picked. The controller offers no such queries today, so the windows cannot get this.

Today the controller finds watches, holds their drivers and dispatches messages. It has a timer and a search counter, but no public way for a window to read what was found. ModelChoice::apply calls a chooseBootloaderModel that takes the record and a portOpen out flag. It then calls notifyBootloaderDeviceSelected on the driver itself, which puts the filing work in the window. I want four public queries with EventArgsDevice forward-declared: connectedDeviceCount, bootloaderDeviceCount, firstBootloaderDevice and chooseBootloaderDeviceModel(int). The last one returns a single pointer. Null covers three cases: no such watch, a type that is not a model choice, or a port that does not open. The controller already knows which watch is in bootloader mode, so the record need not be passed in.

The detection that fills these lists comes with the drivers. Until then the bodies return 0 and nullptr. ModelChoice::apply has to change with this. It drops the out flag, logs one error naming the port when it gets null, stores the driver in the record only as a reference, and stops notifying the driver, because the controller files the watch as found in bootloader mode. A test should check the empty case: both counts are 0, the first record is null, and choosing a model returns null, so apply returns false.